The main window can be sized smaller than its restored size of 800 × 599. The user can drag it smaller, and so can a program call such as MoveWindow. At that size the panes' texts, among them the scope's coupling faces, are too small to read. The window already states its limits through WM_GETMINMAXINFO. Every resize, whoever makes it, should keep to them, as a desktop's window manager does for the user.

Today DefWindowProc does nothing with WM_WINDOWPOSCHANGING. A SetWindowPos or MoveWindow therefore applies whatever size is asked. WM_GETMINMAXINFO is only consulted in two places: by ShowWindow when maximising, and by the X11 backend's GiveSizeLimits, which turns the limits into window-manager hints. So the user's drag is bounded, but a program's resize is not. Both places build the same defaults: maximised at 0,0 to the screen's size, no least size, tracked up to the screen. They then send the message. I want a third caller, so I'll pull that into a shared AskSizeLimits(hwnd, screen), called without mu held. The other two callers will use it too.

In the WM_WINDOWPOSCHANGING default I clamp pos->cx and pos->cy, unless SWP_NOSIZE is set. I take the lock only to check the window. The clamp applies only to top-level windows that are not minimised, and only where the window has WS_THICKFRAME or is not WS_POPUP. I drop the lock before sending, since the window procedure runs. The maximum track size is applied only where it is below the screen, because the default equals the screen and the window shouldn't be capped by that alone. The minimum is always applied, and it comes last, so it wins. The main dialog sets ptMinTrackSize to 800 × 599 in its handler. A test should restore the window, then MoveWindow it to sizes smaller both ways, narrower, lower, exactly 800 × 599, and larger. It checks that only the short dimension is raised, that the position stays put, and that WM_GETMINMAXINFO reports the 800 × 599 minimum.